When a chart is recording, each series holds planned points ahead that are still null. Refreshing a series today still reads every one of those trailing points, one by one, even though they draw nothing. On long recordings this wastes time on every refresh. The refresh should skip that empty tail, and the chart must look exactly as it does now.

Right now refreshSeries walks from first up to count. For each point it records entriesBefore and reads the Y from the model. Then it writes the final entriesBefore[count]. In a recording, everything after the last real sample is null, so most of that walk produces nothing. I want the loop to stop at the last point holding a value. The model should supply that point per series and cache it, because rescanning from the end on every refresh would cost about what it saves. setY can keep the cache current for single-point writes. A value past the last one moves it forward. Nulling the last point marks it unknown. Whole-range touches, setNullY and other bulk changes clear it. Note that both NaN and nullY count as "no value".

In the view, I clamp the end to the range [first, count]. That covers -1 for an empty series and a first that lies past the last value. Every entriesBefore slot from end through count must still hold the data size, so I fill that whole tail instead of writing the single final slot. The model test should compare lastValuePoint against a full scan after each kind of change. That includes nulling the last value and then restoring it.